The batch plan's per-device summaries format MAC and IP addresses with their own private helpers. Other detection output probably formats the same addresses separately, so the two can drift apart. Formatting should come from one shared place, so that a device's MAC and IP read the same wherever detection results appear.

Right now the batch plan keeps two local helpers in its anonymous namespace. macText prints six bytes as uppercase hex pairs joined by dashes into an 18-byte buffer. ipText prints four bytes as dotted decimal. seenInterfaces uses both to build each SeenInterface. The detection output code probably needs the same strings, and keeping parallel copies lets formats diverge quietly. So I'll delete the local helpers and the cstdio include they needed, include detection_output.h, and use its shared formatters. The MAC still goes through macText, now the shared one. The IP goes through addressText.

I need to check that the shared macText keeps the same uppercase, dash-separated format and that addressText gives plain dotted decimal for a four-byte array. Otherwise the plan's text changes. versionText stays local because only this file truncates version entries and replaces control characters with '?'. A test should pin one interface's mac, ip and port strings, including addresses with bytes like 0x0A and 255, so any drift between the two callers shows up.